The skin control tests spend a whole case asserting trivial default getter values: glyph counts, index, offsets and a null source. That ties the suite to accessor details instead of observable behaviour. Tests should cover what the control actually shows, including that it paints opaquely.

Today SkinControlTest has a Defaults case. It adds a TSkinControl and checks several things: size is 27x27, GetSkinSource is null, the glyph column and row counts are 1, and GetGlyphIndex and both skin offsets are 0. It also checks that WA_OpaquePaintEvent is set. Most of these only mirror constructor initialisers. They probably break whenever those accessors are reshaped, even though nothing visible changes. The 27x27 size is already asserted on the rendered image in WithoutSourcePaintsWhiteBoxWithBlackFrame, so that check is duplicated.

I am dropping the Defaults case. The one assertion that matters for rendering is the opaque-paint attribute, so I am moving it into WithoutSourcePaintsWhiteBoxWithBlackFrame, right after the control is added. There it sits next to the pixel checks it justifies: an opaque widget over a green stylesheet background must still show a white box with a black frame. Other tests that rely on the removed getters, or code that still calls them, need a look.